Saving a document that the exam page hands over as a blob address is slower than it needs to be. Before the engine's download even starts, a script is run in the page that fetches the blob, and the download waits for its reply. This happens every time, although the engine's network side usually knows the blob address already and the check only matters in the brief window after the page creates it. Downloads should start at once, and the page fetch should happen only when a download fails for lack of the blob. The user-visible outcomes must not change: saved, failed fetch, or failed write.

Right now `DocumentDownload::start` builds the object and immediately calls `kBlobCheck` in our own script world. The reply handler, `blobChecked`, owns the object. If the script call fails, it logs "Veri çözümlenemedi" and ignores the navigation. Otherwise it hands off to `startDownload(view)`, which asks the engine to download the blob from the page's view and connects the signals. After that, `failed` goes through `reportFailure`, which either writes the save-failure line (when `file_` is set) or the fetch-failure line. `finished` then deletes the object and answers the decision. So every download pays for a round trip into the page up front. That round trip exists only for the race where the page knows a new blob address before the network side does.

I want to reverse the order. Start the download straight away. Only if it fails before a destination was chosen, meaning `file_` is still unset and the engine never had the media type, fetch the blob from the page and ask once more. A failure after `file_` is set is still a save failure and must not trigger the page fetch. The other obvious option would be a blind retry, but that does not wait for the network side. The page fetch is what guarantees the address is known before the second attempt, so it stays, just moved to the fallback path.

This changes ownership. Once `start` returns, the object has to survive a download, then possibly a script call, then a second download. So it has to keep the view itself: `view_` is a retained reference, and the constructor takes the view. Nothing owns the object through a smart pointer any more. Whichever callback the engine is currently waiting on holds it, and a single `end()` answers the decision with ignore and deletes it. Every terminal path must reach `end()` exactly once.

Because the engine emits `failed` and then `finished`, I stop reporting in `failed`. It only copies the error into `downloadError_`, and `finished` decides what to do. If `failureReported_` is already set, for example because `chooseDestination` found nowhere to put the file, it just ends. With no error and a file, it announces the save. With an error and a file, it reports a save failure. With no file and no page check yet, it runs `checkBlob`. Otherwise it writes the fetch-failure line. A `blobCheckedByPage_` flag makes sure there is only ever one retry. `describe` has to cope with a null error in case `failed` never fired. When `startDownload` runs a second time, it must disconnect the handlers from the old download before replacing it, and clear the stored error, so the old object cannot call back into this one.

The header needs updating to match. The constructor and member declarations change, `reportFailure` goes away, and the explanation of the race moves into the class comment, which now describes the retry rule. The comment on `kBlobCheck` can shrink to what the script guarantees.

A test should cover these cases:
- A valid, already-known blob is saved with a single download and the saved alert.
- A revoked or made-up address produces exactly one fetch-failure line, with the navigation ignored.
- A download that fails before a destination, while the page fetch succeeds, is requested again and its result is reported normally.
- A second failure before a destination gives the fetch-failure line and no third attempt.
- A failure after a destination gives only the save-failure line.
- In every case the decision is answered exactly once and the object is freed.